For network pages, the window often misjudges what the page is showing. Moves within a page, such as pushState or fragment changes, can look like a new document, and real new documents may be noticed late. The address a window reports can already be the next page's while that page is still loading. After a render process ends, the window shows nothing useful until the timed reload. If the user had clicked on to another page, that reload goes back to the configured start address. Reports, Try again and crash recovery should all follow the page actually shown.

Today `check_commit` guesses that a new main-frame document has committed by comparing the engine's history entry: count, index, address and visit time. It runs on `urlChanged`, `loadProgress`, `titleChanged`, the deadline and every loading state. That is polling, and it cannot tell a new document from a same-document move, since both can change the entry. Its timing depends on whichever signal happens to arrive next. `asked_address` forgets the asked address once the page goes on by itself. After that, `Window::load` after a renderer end falls back to the configured external address, and `retry` only reloads. `current_url` mixes the asked address with `page_->url()`, which already points at the next page while it is on its way.

Instead of reading history, I want a direct sign that a new document exists. A script injected at `DocumentCreation` into `UserWorld`, main frame only, can log a console message when each document is created. The page's own scripts cannot reach that world. The message starts with a random `document_mark_` drawn from the system generator, so the console handler can pick it out and tell the load of a new document. It still needs routing in the protected console override. History is then used only for moves within the shown document, through `check_history`. The visit time drops out of `Entry`, and the `loadProgress` and `titleChanged` hooks go away. `shown_address` reports the shown document from history, and `current_url` becomes `shown_url`. `again_address` returns the asked address, or the shown page's address once the page moved on, and both `retry` and `Window::load` use it. `load_again_in` replaces the bare single-shot in `recover_renderer`. While its timer runs, Try again and Close are offered, and a load the window asks for cancels the timer.

Tests should pin these down:
- A pushState or fragment move does not count as a new document, but does change `shown_address`.
- A renderer end after the user navigated on reloads that page, not the start address.
- Try again during the wait loads at once and stops the pending timed load.
- `shown_url` keeps reporting the previous page while the next one is loading.